A host fault that leaves PlgGetDirectLink without unwinding the plugin's frames, such as a structured exception on Win32, leaks the heap memory behind that request's working buffers and its copy of the dump directory. Nothing ever frees it. Separately, PlgInit can run out of memory partway through and leave a mix of old and new settings.

The plugin should still catch nothing and pass every fault on unchanged. What I want is this:

- A skipped request loses no memory for good, and the thread's next request recovers it.
- A failed PlgInit keeps the earlier settings whole.
- Overlapping and reentrant requests keep working.

Today PlgGetDirectLink keeps its RequestBuffers and the dumpDir copy as locals on its own stack frame. That works as long as every exit unwinds. A C++ exception from a callback or a std::bad_alloc runs the destructors, so nothing is lost. A foreign fault jumps over the frame without unwinding it, so the strings' heap blocks stay allocated and nothing points to them any more. The ActionRecorder is skipped in the same way. PlgInit has a related flaw: it stores the callbacks, hostValue and debugMode first and only then assigns dumpDir. If that allocation throws, the new callbacks sit next to the old dump directory.

The first idea the code suggests is to catch everything at the export boundary. The contract rules that out, because faults must leave as themselves and never become a result. Compiler-specific termination handlers are the next idea, but they don't fit a portable build and don't mix well with C++ objects in the same function.

A plain thread_local buffer is the third idea, and it fails once a callback calls PlgGetDirectLink again on the same thread. Two requests on one thread would then share buffers. So I'll keep the request's memory in a pool owned by the library. Entries are leased by thread and frame address (VELMORA_FRAME_ADDRESS through a RequestLease), so an orphaned entry is probably reclaimed by that thread's next request. Lookup by stack depth cannot tell fibers apart, and the header has to say so.

For PlgInit, I copy the host text before taking the lock and then swap it into state.dumpDir after the other fields are set. That swap should not need to allocate, which probably keeps the settings whole if the copy fails.

In the request itself, the settings are still read under the lock in one go, and formAction is cleared there. After a foreign fault the recorder never runs, so formAction keeps its empty text and the action's storage stays in the pooled buffers. I'll say that in the recorder's comment. No lock may be held while the host is called. Other work follows from this:

- plugin_api.h must describe overlapping and reentrant calls and the new fault rules.
- The formAction note must now mean the request that finished last.

The tests should count live heap blocks through the test allocator:

- A foreign fault or a C++ fault in each callback (getPage, postForm, each of the two log calls, saveFile) must leave the count at its steady level once two later requests have settled.
- An injected allocation failure must surface as bad_alloc.
- A failed PlgInit must keep the earlier settings.
- After unload, the count must return to where it started.